When a logfile rewrite is refused because the new header is larger than the format holds, the user gets the size refusal plus a "copying the logfile into" failure message. Nothing was copied, so that second message misleads. Only the refusal should be reported, and the logfile should be left untouched.

In HeaderTooLargeForTheFormat, `rewrite->Finish(*file, first_record, header)` returns -1 and reports "larger than the format holds". The test also asserts that "copying the logfile into" is reported. So the current behaviour treats a header refusal as a failed copy, and the test fixes that wrong message in place. The cause is probably that Finish runs its header-size failure through the same reporting path as a real copy error. I would make the size refusal return on its own, before any copy is attempted or reported. Filtering the message at the caller would leave the wrong classification in place.

The test's expectation for the copy message becomes EXPECT_FALSE. I keep the checks that the box is unchanged and that the log directory still holds only "main.d", so no partial copy or temporary file is left behind. Failures during an actual copy still need to report the copy message. I should check that other tests still pin that.